When a recording writes over an older, larger file, the progress note in the AVI headers is rewritten in place. If the process is killed in the middle of that rewrite, the note is torn and the repair reader finds no note at all, so the file cannot be recovered. A kill at any byte should still leave a note that repair can use.

ReadHeaders reads the headers up to the end of hdrl, plus the JUNK chunk header and one note's worth of bytes. It then hands the bytes right after the JUNK header to avi::ReadNote. ReadNote rejects a note whose check does not match. NoteProgress overwrites that same single slot each time, so a torn write during progress destroys the only copy, and the reader returns nullopt. The writer side is being changed to keep kNoteCopies notes side by side and rewrite them in turn. That way one copy is always whole. The writer's open also writes all copies, and AviHeaderBytes reserves room for them.

On the reading side, I read kNoteCopies * kNoteBytes past the JUNK header and try each copy. Among the copies that pass ReadNote, I keep the one with the larger writtenEnd. Progress only grows, so the larger one is newer. At the open both copies are written together as the new recording's note, before the headers.

The repair test should cut writes inside each note copy after the first write, not only at chunk boundaries and pages, and still expect the repaired file to match a close at that point.